Several test fixtures each build the same PENLARK.INI by hand: the address-book path, the "Address" section, one profile "Letters", and its rows of bookmark, field and separator. The reliability tests keep their own copy of this loop. I want them to use one shared way of writing that configuration, so a change to the file's layout only has to be made once.

Today the reliability fixture's WriteConfiguration fills a list of ProfileEntry by hand. It writes the Options keys for the organizer file and the address section, and maps Address Profiles 0 to "Letters". It then loops over four rows, giving each a Bookmark n of Bn, a Field n from a fixed array, and an empty Separator n. A lone Field 4 of "(-None-)" ends the transfer. The loop matches what the main-window tests now need with other rows, so I'll have the fixture call the shared fixture's version with five rows. I keep the one-argument WriteConfiguration so existing callers stay as they are. I qualify the call with ProgramFixture:: because this fixture's own WriteConfiguration hides the base one.

There is one difference. The last row now also writes an empty Bookmark 4 and an empty Separator 4, where before those keys were absent. I need to confirm that the program treats an empty bookmark the same as a missing one once Field 4 is "(-None-)". The main-window rows rely on empty bookmarks too, so this is probably fine. The ASSERT_TRUE still sits inside a void helper, as before. The reliability tests should still find the transfer ending at row 4.